The stereo output test that checks interlaced frames works out which eye each pixel shows through a separate file-level helper with a pattern-by-pattern branch. That puts the expected layout far from the one test that uses it, and the three patterns look less alike than they are. The expectation should sit inline in the test as one short, documented rule, and the test should still check the same pixels.

Right now `ShowsLeft` lives between the earlier stereo tests and the anaglyph definitions. It returns whether a pixel shows the left eye. Pattern 1 tests `x % 2 == 0`, pattern 2 tests `(x + y % 2) % 2 == 0`, and anything else, which in practice means pattern 0, tests `y % 2 == 0`. Only `InterlacedAndAnaglyphFramesMixTheEyes` calls it. All three cases say the same thing: the left eye wins when some parity is even. For rows (0) that is y, for columns (1) it is x, and for the checkerboard (2) it is x + y. I can build that inline inside the lambda passed to `OpaqueImage`: take x unless the pattern is 0, add y unless the pattern is 1, then choose `left` when the sum is even. Then the helper can go.

I need to confirm the rewrite gives the same result. For pattern 2, (x + y % 2) % 2 and (x + y) % 2 agree because x and y are non-negative pixel coordinates. The inline form also covers only patterns 0, 1 and 2, and those are the only ones the loop passes. The old helper treated any other value as rows, and nothing relies on that. Above the loop I'll add a comment naming rows, columns and checkerboard, so a reader can map the pattern numbers to layouts. `SCOPED_TRACE(pattern)` stays, so a failure still reports which pattern broke. The test should still check every pixel of every pattern against the correct eye's colour.